Some seams count as overlaps even though their footprint edges slant apart, so at one end there is really a gap. The coverage drawing marks these seams in the same black as healthy overlaps, which hides the gap. Such seams should stand out as gaps.

In DrawCoverage, each overlap's narrowest point gets a bar drawn through DrawInBands with a fixed black stroke, width 3. Real gaps in c.gaps are drawn in red (#d00000) at the same width. An overlap whose minWidth is below zero is one where the two footprints cross somewhere along the seam but pull apart at an end. Today its bar looks exactly like a good overlap, even though the region near that end is uncovered. The fix I want is to pick the stroke by sign: red when v.minWidth < 0, black otherwise. That way the mark uses the same colour as a true gap, and I don't need a new style. Zero itself stays black.

The other parts have to agree with this. The planner's seam label should say "gap … at an end" when the minimum is negative. The label drawer should colour seam labels that start with "gap" red. The legend should stop claiming the purple scale starts at 0, and it has to handle the case where no overlap has a positive width. A test should render one overlap with a negative minWidth and one with a positive minWidth, then check which stroke each bar gets.